When a slip barcode is split into fields, the capture grid shows money values such as VALOR_DOCUMENTO in a form that does not follow the locale's decimal separator. Users on a comma locale see the wrong text, and a correction typed in the grid editor is read back through the field, so the value can be misread. Decimal cells in the grid should use the locale's separator with at most two decimals; a 1234.56 document value should read "1234,56" on a comma locale. The file should also be rewrapped to the project's narrower line width.

ValorDaGrade turns each split value into the text the slip grid shows. For a Decimal column it returns FormataDecimal of the double, or "0" when the value holds no double. Any other value that holds a double also goes through FormataDecimal. Integers go through std::to_string. Dates use "dd/mm/yyyy", and a zero date becomes a single space. Non-empty strings pass through, and anything else becomes a space. The trouble is only with the decimal branches.

The grid is not display-only. A correction made in the grid's editor is copied back into the row through the field, and the field reads text using the locale's decimal separator. FormataDecimal probably uses a fixed separator rather than the locale's. I need to check its definition to be sure. If it does, a value written by ValorDaGrade does not survive being read back on a comma locale. The new slip test expects PanelText(2) to be "1234,56" for a document value of 1234.56, and that pins down the wanted result.

The fix is to use FormatFloat("0.##", …) in both decimal branches. The "." in that mask stands for the locale's separator, which is the same rule the field uses when it parses. I prefer this over changing FormataDecimal itself. FormataDecimal probably has other callers, such as messages or exported text, that depend on a fixed form, so changing it could break them. Converting the separator by hand inside ValorDaGrade would copy locale logic that FormatFloat already provides. I'll add a short comment that explains why the grid follows the locale, so nobody later swaps it back to FormataDecimal for consistency.

There are some edge cases with "0.##". A whole amount like 1234.00 shows as "1234" with no separator. Trailing zeros are dropped, so 10.50 shows as "10,5". More than two decimals are rounded to two. All of these parse back to the same value for money fields, so I accept them. The "0" for a Decimal cell without a double stays as it is, and so do the integer, date and string branches. The Decimal branch and the general double branch should format the same way, so I change both together.

The rest of the file only needs rewrapping to the narrower line width that the other sources are also moving to. That covers the long PaginasBoleto initializers, which become one member per line, plus the long error strings, the DecodificaCodBarFEBRABAN signature, the loop over the four typed-line blocks, and a few long conditions. Behaviour must not change. The split strings must join back to exactly the same text, so I'll check the breaks in the insufficient-digits message and in the Bloco 1 warning, where "Por favor " and "verifique." join across the break. The table's values and their order must also stay the same.

The test should enter a 237 barcode on the BB page of a bank-237 layout. It should check the split values in the row and check that the grid has five panels with "Moeda" as the first caption. It should check that the value panel reads "1234,56". It should then correct a cell in the grid and confirm the row receives the corrected value. That proves the text round-trips through the field. The test fixes Hoje to a date so the due-date factor stays stable from run to run.